The command-line argument and transfer-option types live in the CLI translation unit, so anything that only needs the run options, such as the command body, has to pull in the whole CLI header. The options, including `CmdArgs::options()` with its defaults and its saturation of the staging threshold, should stand on their own. The CLI should shrink to argument parsing and running, with no change in behaviour.

Today the CLI source defines `CmdArgs::options()` inside `qv_zederud::ruzezivadev2` and then opens a nested `cli` namespace for parsing. `options()` converts `staging_threshold_mb` to bytes by multiplying by 1 MiB, but saturates to the uint64 maximum when the value is at least 2^44. It also copies `max_staged` and `max_streaming` when they are set. The body header includes the CLI header only to get `CmdArgs`, `TransporterParams` and the option types. I plan to move these into their own options header and source. The CLI file then becomes purely `qv_zederud::ruzezivadev2::cli` and no longer needs `<limits>`. The body header includes the options header, plus the shared error header from `qv_zederud` in place of the local one. It also declares `run_command`, so callers can run a command directly from a resolved request.

The saturation boundary has to come across exactly. (2^44 − 1) MiB still fits, 2^44 saturates, and an explicit zero for `max_staged` must stay zero instead of reverting to the default. The `CmdArgs` defaults test pins down 256 MiB, batch 8192, infer 1024, 4 staged and 8 streaming. It belongs with the options code, so I take it out of the resolve/CLI test file and drop `<limits>` there. That file probably also needs `using namespace qv_zederud` once the error and result types resolve from that namespace. Other includers of the CLI header still need checking.